The popup chain can get stuck. An object appended without a closed() signal can never be dismissed. A chained popup that fails to open leaves the popups behind it waiting for ever. Popups created by the chain from QML files also pile up after they are dismissed. These cases should be logged and skipped, and created popups should be disposed of once they are dismissed.

Today append connects closed() to open_next without checking the result, so an object lacking that signal still joins the chain. Once it is first, nothing but its destruction ever advances past it. open_popup calls invokeMethod "open" and ignores whether it succeeded, so a popup without open() also blocks everything behind it. Popups from chain_open_new stay alive under the parent item after dismissal. I'll check the connect result in append and refuse and log on failure. I'll replace open_popup with open_first, which loops: it drops and logs each entry that is null or fails to open, disconnects it, and tries the next. I mark chain-made popups with a property so only those are deleteLater'd on dismissal. Layout-declared popups stay owned by their layout. try_open must emit chain_changed if the loop empties the chain. The destroyed handler and open_next both now call open_first. Tests should pin a missing QML type returning null with an error, a mute object being refused, and a no-open popup being skipped. Existing tests need to hold popups by QPointer since they get deleted.